The elasto-plastic correction method, and the other modes and switches read from the analysis parameters file, are passed around as bare integers. Call sites test `method == 1`, and `correctPath` takes the time-point count and the method as two adjacent integers, so swapping them still compiles. Any value other than 1 quietly means "non-linear". I want each setting to carry its own type, with the Neuber variants named, so a wrong argument fails to compile. Range checks and test messages should still refer to the numbers written in the file. Numerical results must not change.

Today `correctPath` takes `std::int64_t timePointCount, std::int64_t method`, and `settingsFor` maps `method == 1` to five passes, three attempts and linear. Every other value gets three passes and one attempt. `correctBlocks` makes the same `method == 1` test twice to choose between `neuberLinear` and `neuberNonLinear`. The reader fills `elastoPlasticMethod`, `elastoPlastic`, `stressPathCorrection`, `snCurveType`, `goodmanMethod`, `stressInputFormat`, `materialsMode`, `groundAirGround`, `cyclesExtraction` and `blocksDamageType` directly from `readInteger`. So the meaning of each number lives only in scattered comparisons. Nothing stops a count, a flag and a method from being passed in each other's place.

Named integer constants would tidy the comparisons, but they would not stop a swap. That swap is the real hazard, since two `std::int64_t` parameters sit side by side. Collapsing the method into a `bool linear` at the boundary would lose the link to the file value, and it does nothing for the other modes. So I give each setting a scoped enumeration whose enumerator values equal the file numbers. For the correction method that is `neuberLinear` and `neuberNonLinear`, and the yes/no settings get a shared `Switch`. I also add one `fileNumber` helper that turns any of them back into its integer. Comparisons in the engine then read by name, and only reading and reporting deal in numbers.

The reader builds each value with brace initialisation from `readInteger`. For that to compile without narrowing, the underlying type probably has to be `std::int64_t`. Out-of-range file values stay representable, so `checkAnalysisParameters` can keep rejecting them. Its `oneOf` helper becomes a generic lambda that compares `fileNumber(mode)` against the same bounds, and its messages do not change. Whether the correction method itself gets a range check there still needs a look. `settingsFor` and `correctBlocks` still treat anything that is not `neuberLinear` as non-linear, so behaviour for the values the file is allowed to hold stays the same.

Everything that calls `correctPath` or `correctBlocks` has to move to the new type. That includes the node loop that presumably passes `elastoPlasticMethod` through, plus both test files and their local helpers. In the path tests, the reference `plainCorrection` takes the enum and derives `linear` from `method == CorrectionMethod::neuberLinear`. The loops over `{1, 2}` become loops over both enumerators. Failure messages stream `fileNumber(method)` because a scoped enum has no stream operator, and this keeps "method 1" and "method 2" in the output.

The tests should pin down that the typed method selects exactly what the integers did. The expected values stay as they are:
- The linear monotonic case lands near 207.6091134 with `lastSubStep` 4.0.
- The huge-scale box takes three attempts and 15 passes for linear.
- The unit box takes one attempt and three passes for non-linear.
- The bit-for-bit comparison against the plain correction expects three attempts for linear and one otherwise at scale 1e9.
- The capacity overflow still throws code 102.

In the parameters tests, the reader's results are compared through `fileNumber` against the file numbers 1, 3, 2 and 1. That confirms the conversion keeps each value's number unchanged from file to type.

The block tests follow the same pattern. The per-method Neuber lambda chooses by enumerator, and the uniaxial linear check passes `CorrectionMethod::neuberLinear` explicitly while keeping its 415.2182268 range. If any test's numbers move, the conversion has changed behaviour and is wrong.